Converting a double to a short decimal in decimal_of does extra work on its most common path. Typical readings fit in nine decimals, yet every call first works out the widest usable decimal count. The conversion should be quicker for those values and give the same results.

Right now decimal_of always runs the loop that lowers `most` from 15 until a * 10^most is below 2^50. Only after that does it try nine decimals, and only when `most > 9` and a ≥ 1e-9. For ordinary readings the nine-decimal try succeeds, so that loop is wasted. I want to decide about nine decimals from a alone. a * 1e9 stays below 2^50 whenever a < 1048576 (2^20), so the test becomes a ≥ 1e-9 and a < 1048576, and `most` is computed only if that try fails.

This also tries nine decimals when `most` is exactly 9, which the old code did only through its final digits_at call. If nine fails there, calling digits_at(a, 9) again would just repeat it, so I return the failure value. I still need to check that digits_at's own failure result matches {0, 0, false, false}. Values below 1e-9 and non-integers at or above 2^20 skip the nine-decimal try and follow the same path as before. Tests should compare old and new output around 112590 to 1048576, just below 2^20, near 1e-9 and 1e-15, and for negative inputs.